Today the contents page numbers each entry by its physical place in the combined PDF, even when the merged files carry page labels such as roman numerals. Users want the option to have the contents show those page labels. It should default to off so existing output is unchanged.

The controller's start-up registers a set of default settings, and the test StartUpRegistersSettingsDragTypesAndDoubleAction pins down that exact set. It covers preserveExistingTOCs, shouldOpenPDFInDefaultApplication, shouldAddContentsPage and shouldStartFilesOnRightHandPages. I am adding a user default, shouldNumberContentsByPageLabelsKey, declared next to the other keys. Its comment says the contents shows page labels where the combined document's labels are unique. So the new key has to be registered with a default of false. That keeps today's behaviour of numbering by place until the user opts in. Because the test compares the whole registered dictionary, it needs the new entry, or it fails as soon as start-up registers it.

The rest of the test stays as it is. It still checks that a stored user value beats the registered default. The real behaviour lives elsewhere and still needs a look. That is the contents-page code that reads this key and the fallback when labels collide, plus probably a checkbox in the settings UI. Separate tests should cover those, especially the duplicate-label case.